Routing very large diagrams is far too slow. At around 100,000 shapes, the passes that lay routes again after the first laying take about as long as all the other work put together. Those passes are the later crowding rounds and the rounds that re-lay heavily crossed routes knowing every other route. Each pass draws the whole diagram again, so on huge inputs it costs about as much as the first laying. Its gain in crossings is small, and nearly all of it comes in the first round. Large diagrams should finish in reasonable time, and small and medium ones should still get most of the crossing reduction.

Right now the drawing lambda always ends with `drawing.measure(problem.links.size())`. That call computes per-route figures, meaning each route's crossings, bends and crowding. When a crowding round does not reduce `crowded`, `keep_better(next)` uses those figures to salvage the routes that improved. After that, the relay loop runs `RELAYING_ROUNDS` rounds, and each round can redraw the whole diagram up to three times. On huge diagrams that redrawing costs as much as the original laying.

I will put a ceiling of `RELAY_MAX_LINKS`, 20000 links, next to the other routing constants. Diagrams at or under it behave as now, apart from the number of relaying rounds. Diagrams above it skip `measure`, skip the relaying rounds by setting the round count to zero, and skip `keep_better`. In that last case a crowding round that is not better as a whole is simply restored and the loop breaks. These three have to go together. The per-route figures exist only to judge re-laid routes, so once `measure` is skipped, neither `keep_better` nor the relay rounds can use them. The comparison on `crowded` is still valid, because `nudge` fills that in independently.

A second approach would keep the structure and only cap the rounds. But the measuring itself is part of the cost, and so is the partial-keep redraw. I am also lowering `RELAYING_ROUNDS` from 3 to 1 for all sizes. The constant's comment records the reason: on 300 generated processes, one round takes crossings per connection from 0.731 to 0.676, and three rounds only reach 0.671.

Tests should check the boundary, since it is inclusive. A diagram with exactly `RELAY_MAX_LINKS` links still measures and relays, and one more link skips both. A large diagram should still get the crowding rounds and fall back correctly when a round is not better. Small diagrams should still have their crossings reduced by the single relay round.